Today the program's language is fixed once at start-up. Qt's own dialog texts are installed separately from the program's words, and nothing can replace them later. If the reader changes the language while the program runs, new windows still show the old language, or a mix: Japanese standard buttons and font-dialog titles under English menus. The language should be switchable at run time, with Qt's dialogs always agreeing with the program's own words, and code should be able to ask which language is in effect.

At present there are two independent entry points. InstallQtTranslations reads the "qvn_language" property and, unless it is "en", parents a qtbase QTranslator to the application. InstallProgramTranslation picks a language from the settings file or the locale. Both only ever add translators. Nothing removes the earlier ones, so a second choice of language would stack on top of the first rather than replace it. Qt's half also decides on its own whether to go Japanese, so it can disagree with the program's half when the program's translation fails to load.

I want one call, InstallLanguage(application, language), that owns everything installed for a language. It will delete whatever an earlier call put there and record the language so InstalledLanguage can answer. Keeping the translators in a holder object parented to the application lets deleting it remove the translators and clear the message catalogue. It must not touch QCoreApplication when the application itself is already being torn down. Qt's language will follow the program's result. If the program's translation is missing, Qt falls back to Japanese, not English, because English buttons under Japanese words read as a fault just as the reverse does. InstallProgramTranslation now also needs the program folder to find settings, so the header takes a std::string and includes <string>.

Callers of InstallQtTranslations have to move over. That includes the existing test and probably SetUpApplication's implementation. The hardcoded Japanese file-type words in the story open dialog should become translatable. A test should switch English, Japanese, English and check InstalledLanguage, the Cancel button and the font dialog title each time, then restore Japanese for later tests.